Fingerprinting long files is still slower than it should be: the bulk loop spends too much time on loop overhead for each block of input. It should get through large inputs faster, and every fingerprint value must stay exactly the same so that existing comparisons still hold.

Today `ContentFingerprint::add` first handles any leading bytes. It then copies 32 bytes at a time into four `quint64` words and feeds each word through `mixWord` in order, reading it with `qFromLittleEndian`. An 8-byte loop and the tail handle whatever is left. The cost per word is small, so the loop bookkeeping and the `memcpy` each turn are a noticeable share of the work. I want to take 64 bytes, eight words, per turn. Instead of writing out eight `mixWord` calls, I will use a range-for over the fixed array. The compiler can probably unroll it, and it keeps the block size in one place. I also need to update the comment to say eight words.

The result cannot change. The words are still mixed one after another, in the same order and with the same little-endian read. The state is only carried in a local variable across the loop. Remainders are also covered: an input with 32 to 63 bytes left now skips the wide loop. Those bytes fall through to the existing 8-byte loop, which applies the same `mixWord` to the same words. Tests should pin down two things. First, buffers of lengths around the block edges, such as 31, 32, 63, 64, 65 and 128 bytes, must hash to the values the current code gives. Second, feeding the same bytes in split `add` calls must equal feeding them all at once.